During a nested evaluation, the listener's heartbeat goes quiet while the calling thread integrates a pair, and in the threaded case also while it waits for a worker to finish one. A stop request is not noticed during that wait either. Progress should keep beating throughout, and a stop should take effect promptly in both the serial and the parallel paths.

Today both pair sources are built from a DiagnosticSink plus a separate cancel pointer, and evaluate_pairs_nested passes the same listener twice, once as the sink and once through listener.stop_flag(). So the per-pair state only knows about cancellation. It has no way to beat. ParallelPairSource::attempt blocks on job_done_ until the job is ready, with no heartbeat and no check for a stop. A long pair therefore looks like a hang. I could add a third heartbeat parameter, but the sink, the cancel flag and the heartbeat all come from the same NestedListener. So I pass the listener alone, and each source takes stop_flag() and sets state.heartbeat to the listener itself. That means the parallel header has to include nested_engine.h.

In the parallel wait I use wait_for in short slices (kBeatInterval is 25 ms). Between slices I release the lock, call beat(), and return an empty PairAttempt if the listener has stopped. The result of a stopped run is discarded anyway, so returning early is fine. A test should check that beats arrive while the caller waits on a slow job, and that a stop raised mid-wait returns without deadlocking. It should also check that serial and parallel still give identical results when nothing is stopped.